The login window's user agreement now opens as the user centre's web page pushed onto the window's navigation stack, no longer inside the login panel's web page. The demo's login tour still expects the old panel. After tapping the agreement link on the one-click registration form, it waits for the panel page and leaves through the panel, so this step of the tour no longer matches the app. The tour should follow the agreement to the pushed page, report the page it loaded, take its snapshot, and return to the forms with the page's back button.

In visitOtherForms, after the one-click registration snapshot, the tour taps the "agreement" part of the random form. It then calls pageShown for "user agreement", snapshots it and calls leavePage. Both helpers work on the login window's web page panel. QVLoginVC::goToProtocalVcWithName now calls QVSuWebVC::pushFrom and no longer adds the panel page over the forms. So pageShown would wait on a panel that never appears, and the step would fail. The real-name details still use the panel, so pageShown and leavePage stay. Their header comment needs narrowing to the real-name form.

The user centre tour's title-grade step already waits for a QVSuWebVC on top of the stack to appear and finish loading with a non-empty document.title. I'm moving that wait into a shared demowebpage::loadedOnTop, in demo/WebPageOnTop.h, so both tours use it. The alternative is a second copy of the run-loop lambda here. The agreement step gets its own visitAgreement, taking the form view, so visitOtherForms stays readable.

There are edge cases. The login window may have no navigationController, and that should fail with a reason, not crash. If the page never loads, loadedOnTop returns null and the step fails. The report prints the document title and the page's navigation item title. After backBtn is tapped, the step is done only when the stack's top is the login controller again and the form is back in a window. Checking just one of those could pass while the pop is still in progress.

The demo run should show the agreement pushed and popped. It should then carry on to the phone form, and the title-grade step should behave as before.